When the instrument is switched off and on while the program runs, the user reconnects at the same port. The program finds the same instrument again, but that instrument has lost the state it was told earlier, so it runs with the wrong settings. A reconnect at the same port should leave the instrument with its state restored and the program ready to use it.

In EnterCommPort, after a successful reconnect (vna_status == 0), TakeInstrument runs only when msg_text differs from identified_reply, meaning another instrument is at the port. When the same instrument answers, nothing more happens. That is correct if it stayed powered. After a power cycle, though, it has forgotten everything the program sent it, and a power cycle is the usual reason for a reconnect. I will not run the full TakeInstrument path for the same unit, because that would identify and set it up again and give it the named calibration anew, which a known instrument does not need. I add an else branch that calls TellInstrumentState instead, so the instrument is told its state again.

For the test I add a row to the ToldStateSim table in the existing file. The row answers the " Enter Comm Port" dialog with the current commport, calls t.PowerCycle(), then calls EnterCommPort(). It checks that vna_status is 0 and vna_present is 1. The table's shared checks should then confirm that the told state is restored. The row calls EnterCommPort, so the test includes shell/setup_dialogs.h.